Two things go wrong around the graphics start today. Before the graphics system has started, a paint of the main window does not show the background colour the program has set. The window should be filled with that colour, and with black while no colour is set. Second, a display-mode change resets the default font. Any size, thickness or character spacing the program gave the default font is lost, so text drawn after the mode change looks different. The default font should keep those settings across a mode change. A fresh start of the library should still begin from the normal defaults: size 16, thickness 6, spacing 0.

Two places in the graphics-start component need work. The first is the window's paint before the graphics system is up. Today the background colour set by SetBackgroundColor is probably only used when the draw target is erased, as in the existing BackgroundColourErasesTheScreen test. A WM_PAINT that arrives before the start does not fill the window with that colour. What I want is for the window's own paint to use the stored background colour, and black when none is set. That way the window shows the same colour the screen erase would give.

The second is the default font across ChangeGraphMode. A mode change ends the font system and starts it again. When it restarts, the default font is rebuilt from the start-up values of 16, 6 and 0. I see two ways to fix this. One is to stop tearing down the font system on a mode change, but its resources probably depend on the display, so that is risky. The other is to read the default font's size, thickness and spacing before the end and apply them again after the restart. I'll take the second. These saved settings must not leak into a new InitializeLibrary after ShutdownLibrary. A full shutdown has to clear them so the next start returns to 16 and 0. I also need to update the header comment on InstallGraphicsSystem to mention that the font system starts and ends with the graphics system and that its default font is kept across a mode change. It should also say that the background colour is also the window's own.

For the paint test I'll set up COM and the main window without starting graphics, and send WM_PAINT synchronously with SendMessageW. Then I'll check the captured frame. It should be 0 at the origin with no colour set. After SetBackgroundColor(0x12, 0x34, 0x56) it should be 0x123456 at both the top-left and the bottom-right corner, which shows the whole window is filled and not just one pixel. SetRunWhileInactive(1) keeps the paint from being skipped.

For the font test I'll initialize, set size 24, thickness 3 and spacing 2, and change mode to 800×600×32. Then I'll check through GetFontHandleInfo and GetFontCharSpacing on FONT_DEFAULT_HANDLE that all three survive. Finally I'll shut down and initialize again and check that the size is back to 16 and the spacing to 0. The test file will need the MdFont.h header for these calls.